Profile storage misbehaves on some mounts and is hard to exercise in tests. On FUSE, network shares or sticks that answer hard-link attempts with EXDEV, creating a learner's profile fails instead of falling back to writing it in place. A mount that keeps no locks should refuse the login with the system's reason and never open the profile unguarded, and tests need a way to make these cases happen. Callers also need to write or append without forcing a sync on every call, and to open a file for appending without following a link.

Today the header offers only writeAtAndSync and appendAndSync, each pairing its write with an fdatasync. A caller that wants several writes followed by one sync has to sync each time, or go around the layer. There is no way here to open a file for appending that refuses a link standing at the name and creates the file with mode 0600 when nothing is there. So I am splitting each call: writeAt and append do only the writing, with append still taking back a part-written tail, and the existing *AndSync calls become those plus syncFile. syncData exposes the sync alone. openForAppend opens with O_EXCL and O_NOFOLLOW first and sets `created` when that works. The EEXIST path still needs careful handling so that a link at the name is refused rather than followed.

The disk-call test hook knows only Write and Sync. I am adding Lock and Link to DiskCall::Kind so that a test can fail a profile lock, for example with ENOLCK or EOPNOTSUPP, or fail the hard link of a creation, as a disk would. The hook's comment changes to match. In publishTemporary, the link step asks the hook first and uses its answer in place of errno. The in-place fallback there also has to accept EXDEV along with EPERM, EOPNOTSUPP and ENOSYS, since some shares and FUSE mounts answer that way. The lock call site also needs to consult the hook, probably wherever the profile's lock is taken. forcedWriteError becomes atomic because a writer thread reads it too.

Tests should pin these down. A lock refused with ENOLCK or EOPNOTSUPP fails login with the profile-open message plus the system error text. A link refused with EPERM, EOPNOTSUPP or EXDEV still yields exactly one whole profile file that logs in, and a second create at the same name is refused.